The main window has no place to edit tournament costs or venues. Only the Tournament and Events pages exist. Organisers need to enter the fees (with a cost wizard) and set up venues and their courts. Each should be a page reached from the menu, with its own shortcut and security permission, like the existing pages.

Today MainWindow::Pages() holds a static table of two entries, Tournament and Events. Each entry has a menu caption, an action name, a shortcut, a Security permission member and a factory lambda that builds the page. Everything the window does with pages is probably driven from that table, so a new page means a new row plus its header. I put Costs (actCosts, Ctrl+Alt+C, Security::CostsTab) and Venues (actVenues, Ctrl+Alt+V, Security::VenueTab) between Tournament and Events, so the menu runs roughly from setup to events. I should check that these shortcuts do not clash with existing actions, and that the Security flags exist and are named exactly that way.

The cost wizard needs a person, so it goes through the dialog interface. That means a RunCostWizard method, implemented by ModalDialogs with a real dialog and by the scripted test dialogs with a callback. The window tests should open each page with ShowPageNamed. On Venues they should check that adding a court with no venue gives "Please add a venue first", that deleting a court updates the Undo caption, and that answering No to the venue delete keeps the venue. On Costs they should check that editing the fields updates the model, that cancelling the wizard leaves the costs unchanged, and that finishing it replaces them and refreshes the list.